Every place that writes a small text file whole, such as the verify summary, the farm settings and job script, and the tune settings, should go through one shared writer. It must replace the target so a reader sees only the old file or the complete new one, must not leave half a file behind after an interruption, and must set the requested mode.

Today runVerify writes its summary with farm::writeFileAtomically, and so do submit and the job-script tests. Meanwhile TuneSession::save has its own loop around PendingOutput and write() that retries on EINTR. So there are two paths for the same job, and only the PendingOutput one is tied to the pending-output cleanup that an interrupt relies on. I am adding writeTextFile to PendingOutput.h. It writes the text through PendingOutput, applies the given mode with fchmod before commit, and throws std::runtime_error naming the path. A short write of zero is reported as EIO rather than a stale errno. For the summary file I pass 0644 explicitly, because leaving the mode out gives whatever the umask allows.

Each caller needs the PendingOutput.h include. The tests also need a using for veilcast::writeTextFile, since they sit outside the veilcast namespace and only pull in veilcast::farm. Whether farm::writeFileAtomically can then be dropped still needs a look. Tests should check three things: the mode is applied, a failed write leaves the old target and no private folder, and the file is flushed before the move. The replaceable FileSync hook lets a test observe that flush.